The engine still takes the host's FilterTable and FrameInfo records directly, through its Update and Process calls. That ties its core to the host ABI, and the library has to reach it through host-neutral requests anyway. The engine should see only frame requests, picture sources and control values. The translation from the host's records, its fetch sequence and its restored sizes should happen on the plug-in side, and the behaviour the host sees must stay the same.

Right now the filter table's ProcessCallback forwards the record and frame straight to g_engine.Process, and UpdateCallback forwards to g_engine.Update. Those methods are where the host-specific work happens today: the engine turns FrameInfo into a FrameRequest, wraps the record's prepareFetch and fetchFrame in a source, checks that the host can serve frames, and clears the frame. I'm moving all of that out of the engine and into a plug-in-side adapter. The engine then exposes only Init, Exit, Flush and the neutral request/source and SetControls calls. The callbacks here become thin calls, ProcessForHost and UpdateFromHost, which take g_engine and the record. The other callbacks keep calling Init, Exit and Flush directly.

I'm passing the engine explicitly instead of letting the adapter use the global. That way tests can drive their own Engine through the same adapter. The driver tests follow this split. Window and cache behaviour is checked through a host-free test clip, and the fetch sequence plus the untouched frame record are checked through the adapter. Tests should pin down that the fetch order with prepareFetch still holds, and that the cache still empties on both a Configure and a Flush.